The screenshot watcher has three gaps. If a watched folder exists but briefly cannot be listed, for example because a link points at itself for a moment, every screenshot in it is reported removed and then reported new again once the folder reads. If image decodes fill every thread of the shared pool, folder listings can wait behind them, and the grid never seeds. And when no live event stream can be set up, a rescan requested during seeding can be lost, though explicit rescans are then the only way to notice changes. All three should be fixed.

Today `integrate(const Listing&)` treats the listing it gets as the whole truth. Whatever was known and is missing from the listing is reported as vanished, then whatever is new is reported, oldest first. A folder that exists but fails to list probably just gives no entries. The watcher can't tell "folder emptied" from "folder unreadable for a moment", so every screenshot in it goes through `m_onRemove` and comes back later as an add. The user sees the grid flicker and may lose state tied to those files.

I want the listing to say which folders exist but could not be read. `integrate` can then keep the known files under those folders as they were. A folder that is really gone still counts as gone, because the existing test for a folder deleted and created again depends on that. The background work will return a snapshot holding the files plus a set of unreadable folders, and `integrate` gains an optional `unreadableFolders` argument so current callers keep compiling. A custom `ListFunction` from `setListFunction` only returns a plain listing, so I'll treat it as having read every folder. To make that work, `m_list` starts empty, meaning "list the real folders", and is no longer a lambda around `listImageFiles`.

Testing the unreadable case is awkward. The simple idea is to chmod the folder, but root ignores permissions, so the test would silently pass under root. A link to itself gives ELOOP for any user, and any error except "no such folder" is enough. I'll watch a link to a real folder holding a.png, seed it, then repoint the link at itself, rescan and settle, then point it back and rescan again. Every repoint must be a single rename of a staged link over the old one. Deleting and recreating the link would leave a moment where the folder truly doesn't exist, and a listing landing then would rightly remove a.png. The test checks that nothing is reported removed and that a.png is never reported added again.

The second problem is where listings run. They probably share `QThreadPool::globalInstance()` with decoding. Decodes can block, for example on a slow or odd file, and once all `maxThreadCount` threads are busy, listing waits and seeding never finishes. Listings are few and short, so they should run somewhere decodes cannot take over, probably on a dedicated thread. The test takes every global pool thread with a task blocked on a semaphore and starts the watcher. Seeding must finish before the semaphore is released. Only after that does it release the tasks and wait for the pool to drain, so a failing run still cleans up.

The third case is a `rescan()` that arrives while the seeding listing is still running. When the event stream is running, a dropped request is probably covered by later events. Without a stream, nothing else will catch the change. I need to check how rescan tickets are handled during seeding and make sure a request made then leads to another listing once seeding is done. To force "no stream", the test sets RLIMIT_NOFILE to zero around `start()`, so inotify gets no descriptor, puts the limit back, and asserts `isWatching()` is false. Its list function blocks on the first call. The test calls `rescan()`, releases the block, and expects seeding to finish and a second call to the list function to follow.

Apart from the header and the watcher itself, nothing else should need to change. All three tests belong in the live and lifetime groups of the watcher's test file, which needs `sys/resource.h` for the limits and `cstdio` for `std::rename`.